In the image viewer, two things can end up off screen. When the window-level menu opens beside its tool button, it can rise above the tool panel's visible area into the top bar, or sink below the bottom of the view, so some rows can't be reached. The favorites count badge sits beside a button at the window's top edge and can be drawn partly outside the window. The whole menu should stay within the visible part of the panel. Badges should stay inside the window.

Right now placeMenuBesideButton only shifts the menu down, and only when the toolPanel is taller than m_toolScrollView. It moves it by the smaller of the list height and the inner container's Y plus that excess. That estimate is in integers and ignores where the view's visible window actually is. So the menu can still poke past the view's top, under the top bar. Nothing pulls it back up when it would hang below the bottom. I'd rather compute the visible band directly. I convert the scroll view's bottom and top edges from world space into the inner container's space, then clamp at.y between bottom and top minus the list height. The menu's origin is its bottom, which is what the test assumes. If the list is taller than the view, clamping to bottom wins, and that seems the lesser evil. The existing horizontal clamp to the panel stays as it is.

For badges, setFavoriteBadge and the shared showCountBadge place the background relative to the button. The button sits at the window edge, so the badge can overflow. I'll add a helper next to strictlyInside that returns the parent-space move needed to bring a node's bounding box inside the visible window, with a margin. Both places then position the background at the button offset, apply the shift, and set the label at the same point. This happens on every call, not just on creation, because the button's bar may have been laid out since the badge was made.

The test should assert two things. First, the opened windowLevelMenu's list rectangle lies vertically within the scroll view's world rectangle, with half a point of tolerance. Second, after a favorite is added, the favoriteNodesBK box converted to world space lies within Director's visible size on all four sides.